The test database cleanup leaves operator-related data behind. Operator sessions, failed sign-in records, operator rights and operators survive between tests, so state leaks from one test to the next. Every one of those tables should be emptied along with the rest.

The cleanup walks tablesInDeleteOrder and empties each table. The list ends at FILIAL, so none of the operator tables are covered. Tests that create operators, rights or sessions, or that record failed sign-ins, therefore leave rows behind. The next test then starts from a dirty state. This matters more now that the test server is gaining a DELETE request helper and exposes the raw JSON reply. Those changes probably serve tests that exercise sessions and sign-out.

I am adding SESSAOOPERADOR, FALHAENTRADA, OPERADORDIREITO and OPERADOR to the existing list rather than writing a separate cleanup step. The order is meant to handle foreign keys. I place sessions, failures and rights before OPERADOR, assuming they reference it, and I still need to check the actual constraints. A test should create an operator with a right and a session, run the cleanup, and confirm that all four tables are empty and that the deletion raises no constraint error.